The lobby update code puts single-statement `if` and `for` bodies on their own line with no braces. Elsewhere the project brackets every body. This file has several such spots: in the log helper, in the download reader, in the key-file fetch loop and in the local-file comparison. The lobby-files update code has the same pattern. Each one is a trap: someone who adds a second statement under one of these conditions gets code that looks right and is not. I want every control-flow body in these files braced, with no change in behaviour, so they match the house style.

Today the file has many single-statement bodies with no braces. `Log` calls `source.log(line)` only when a log callback is set. `ReadWhole` logs the downloader's error text only when a downloader exists, and returns the collected bytes when a read yields zero. `FetchKeyFile` skips to the next server when `ReadWhole` gives nothing back. `CompareWithLocalFiles` skips entries that do not name a file, and skips files whose MD5 already matches the entry's digest. The logic is correct. The only problem is the layout, which invites a dangling-statement mistake on a later edit. The sibling lobby-files code has the same habit in `StripLobbyFolder`, `OptionValue`, `UpdateLobbyFiles` and its own `Log`, so I'll brace those in the same pass and keep the two files consistent.

I'm adding braces by hand, one body at a time, rather than running a formatter over the whole file. A formatter could also reflow the long `Log` concatenations and the `ParseKeyFile` call, and that would bury the real edits in noise. Some of these bodies already use braces, for example the refused-path branch and the oversized-file branch. I leave those alone, along with every condition and the order of each early `continue` and `return`. I have to be careful with multi-line conditions such as the one in `StripLobbyFolder`: the opening brace goes after the closing parenthesis of the last condition line, not partway through it.

No behaviour should change, so no new test is needed beyond the existing suite passing unchanged. If anything, a quick check that an already-matching local file is still left out of `request.items`, and that a server whose read fails is still skipped, would confirm that no `continue` moved. A clang-tidy rule like readability-braces-around-statements could keep the style enforced from now on, but whether the project runs that still needs a look.